Pixellation does not hide anything on small pictures. The cell side is the picture's longer side divided by 45, so a 100-pixel picture gets 2-pixel cells, and anything under 45 pixels is left exactly as it was. Text and faces stay readable, and that defeats the point of the tool. I want a minimum cell size so small pictures are always properly obscured; a picture smaller than one cell should become a single flat average. Large pictures should keep their current cell sizes. The blurred copy should also stay cheap to keep around, since the document holds on to it.

Today `CanvasDocument::makeBlurred` computes `std::max(width, height) / 45`, passes that to `pixellate`, and returns the original image when the result is null. Integer division makes the cell 0 for anything under 45 pixels, so the "blurred" copy is the untouched picture. Just above that the cells are 1, 2 or 3 pixels, which barely softens the content. The existing tests encode this: `tiny` expects a cell of 1, `portrait` and `hundredWide` expect 2, and `averagesEachCell` relies on 2-pixel cells in a 90×45 image.

The fix is a lower bound. I'm adding a constant, `kMinimumBlurCell`, set to 16, and taking the larger of that and the divide-by-45 value. Because the bound only matters where longer/45 falls below 16, large pictures are unaffected: 1920 still gives 42, 3024 gives 67, 8000 gives 177. The switch-over is easy to test exactly. 764/45 truncates to 16 and 765/45 to 17, so one case pins the last size at the minimum and the next pins the first size above it. I'm also turning `portrait` into 60×100, so the longer side is the height and the test shows it is the longer side that counts, not the width.

Once cells are at least 16 pixels, the averaged result is a small grid of colours. I see no reason to store it as a full-resolution QImage, especially since the document now snapshots `blurredImage_` in `State` for undo. So `makeBlurred` returns a `PixelCells` built by `PixelCells::average`. It keeps the per-cell colours plus the source size, and `expanded()` rebuilds the full picture when a caller wants pixels. `blurredImage()` returns this type by reference and uses `isNull()` instead of the optional it had before. Clamping and still returning a QImage would have been smaller, but every kept state would then carry a full image copy, and comparisons in tests would be made on pixels rather than on the cells that define the result.

The edge cases need care. A picture smaller than one cell, such as 10×8, must become one cell covering the whole picture. The first cell is then cut to the picture's width, 10, not 16, and the averaging has to clip cells at the edges, just as the 8000-pixel case already expects a uniform cut-short last cell. A null image must stay null. A 1×1 image must expand back to itself. For `RenderSizes` I now compare `sourceSize()` and skip empty sizes, because a document over an empty picture probably has no meaningful cell grid even though rendering still produces one pixel.

The call sites need updating. `drawContent` and whatever paints pixellate marks probably take a QImage for the blurred layer today, and they will need the expanded image or a direct paint from cells; that still needs a look. The crop test now compares `.cells()` instead of images. Anything else reading `blurredImage()` as a QImage has to be found and adjusted.

The tests should pin the cell side across sizes, including both sides of the 764/765 boundary, the tiny and smaller-than-a-cell cases, and the 8000-pixel edge cells. For averaging, I'm colouring an 8×8 corner of a 16-pixel cell, a quarter of it, and expecting (50, 25, 10) at pixel (15, 15), with black from pixel 16 onward. That shows both the average and where the cell border falls.